The shared test helpers are hard to work with. They sit loose among the test sources and live in a namespace called `testing`, which reads like, and can collide with, GoogleTest's own `::testing`. This matters most in the configuration-file test, whose fixture shares its name with one of the helpers. The file helpers have cryptic names (`spit`, `slurp`). UTF-16 little-endian encoding is written out by hand in two places, and the two copies disagree about who supplies the byte-order mark. I want one clearly named support layer with plain helper names, and each test using it the same way.

Today this configuration-file test includes "tool_run.h" and pulls in `ferlane::testing`. It builds its scratch tree with `ScratchDirectory`, writes files with `spit` and reads them back with `slurp`. Inside `namespace ferlane`, the word `testing` now means two things: our helpers and GoogleTest's. Where the fixture derives from `::testing::Test`, only the leading colons keep the two apart. In the INI test, `testing::ConfigurationFile` is a helper class, and it has the same name as this file's fixture `ConfigurationFile`. That is confusing to read and easy to get wrong.

I'll move the helpers under a `support/` include directory and into `ferlane::support`. Each test then says `using namespace ferlane::support` and nothing shadows GoogleTest. While doing that I'll give the helpers plain names. `spit` and `slurp` become `writeFile` and `readFile`. `ScratchDirectory` becomes `ScratchFolder`. The INI test's configuration helper becomes `support::ScratchConfiguration`, so it no longer shares a name with this fixture. I could keep the old names and only change the namespace. But renaming now costs the same churn as renaming later, and the old names were the other half of the complaint.

The UTF-16 case needs care. In this file, the non-ASCII name test builds its bytes with an inline loop that emits each `char16_t` low byte first and does not add a byte-order mark, because the text already starts with `\uFEFF`. The INI test has its own `utf16le` that prepends "\xFF\xFE" itself and gets text without a mark. I'll keep a single `support::utf16le` that only encodes and leaves the mark to the caller. That suits this test's input as it stands, and in the INI test I'll put `\uFEFF` at the front of each string, including the lone emoji passed to `decodeIniText`. If I forget one of those, the mark goes missing. If the helper added a mark as well, files would start with two. Either way the bytes change and the decode tests would catch it only indirectly. So the encoded bytes must stay exactly what they were.

The same unit-by-unit loop handles the emoji, because a surrogate pair is just two `char16_t` units and each is written low byte first. That is no different from the old copies.

Beyond this file, the overwrite, end-to-end and hostile-input tests need the same include, namespace and helper renames. The hostile-input test now takes "support/regression_files.h", and its "fifo_feed.h" include goes away. I still need to check whether that FIFO code is folded into the support layer or was simply unused. The end-to-end test loops over `Picture` rows with `Colour`, which I'm renaming to `Rgb`, so "scene_files.h" probably changes with it. The build rules that list the helper sources will need a look so the new paths compile into the test targets.

No behaviour of the tool changes, so no new test is called for. The existing suites are the check: each should produce the same output lines, statuses and file bytes as before. The UTF-16 configuration test, the INI decode tests and the oversized-file parameter, which pads to `kProfileFileSizeLimit` plus one and writes the result, should all pass unchanged. I'll also confirm that nothing still refers to `ferlane::testing`.